The card table gives a player no help while playing and nothing to look back on afterwards. Two aids are wanted. First, when the player asks for a hint (the table menu's hint item, F5), the suggested card in their own hand should be clearly marked on the table, and screen-reader users should hear which card it is. The mark should stay until the card is played, and a hint that arrives after the position has moved on must never appear. Second, once a deal is scored, a "Deal review" button should appear by the table's buttons so the player can go over the deal's tricks.

Today TableWidget has only two overlay buttons, main_ and second_. Both are placed in Relayout from layout_.mainButton and layout_.secondButton, and SyncButtons sets their text and visibility from view_. PaintHand draws the local hand and can already draw a dashed white frame around part of it. Nothing in the widget knows about a suggested card, and it has no control for looking back at a finished deal. The main window is getting a deal log that sits between the session and the engine adapter and reports when a deal ends. The window also has hint and review menu actions. The table needs a way to show both.

For the hint I keep a single TCardCode hint_ rather than a hand index. The hand is re-sorted and shrinks as cards go, so an index would go stale. A card code can be looked up again at paint time. HintedIndex finds hint_ in view_.hands[4].cards and returns a 1-based index, or 0 when there is no hint or the card is no longer in the shown hand. That means the mark disappears by itself once the card is played, because the card leaves the hand. A test can also compare the index with the state's hand slot. SetHintCard returns early when the card is unchanged, marks stillDirty_ and calls update. When the card is real, it announces "hint: <spoken name>" through Announce, so the status text ends with CardSpokenName. The window's caller is probably the place where a late answer is dropped for a position that has moved on. The table only shows what it is given, and clearing means passing kEmptyCard.

In PaintHand I draw the hint after the existing highlight, using the same lefts vector. Hand cards overlap, so the frame should cover only the visible strip of the card. The right edge is the next card's left, or left plus the card width for the last card. I draw a translucent dark stroke under a gold one so it reads on any felt. I also add a small five-pointed star above the card, scaled by layout_.scale.s with minimum pen widths so it stays visible at small scales. The work goes inside save/restore, so the antialiasing and brush settings do not leak.

The review button is a third QPushButton, review_. It gets the same stylesheet, NoFocus like its siblings, an object name for tests, and it forwards clicks through a new reviewButtonClicked signal. I place it one button-step below second_, which means translating secondButton by the distance between the two existing button tops. I also give it the same font in Relayout. Its visibility combines view_.shown, a reviewWanted_ flag set by SetReviewButtonVisible, and !view_.waiting, which mirrors how second_ behaves. The window pushes that call through the presentation queue, so the button appears when the table actually shows the deal's end, not when the engine reaches it.

ResetView must clear both hint_ and reviewWanted_. Otherwise a new game or table could open with a leftover star or button. It already calls ViewChanged afterwards, and that call probably reaches SyncButtons; I still need to check that. The header needs the new members and accessors (HintCard, HintedIndex, ReviewButton, SetReviewButtonVisible), and the window needs the connect and menu wiring.

Tests should pin down several things. A triggered hint marks a card that is in the hand and legal. The status line speaks that card. A refused click keeps the mark, and playing the card drops it. A hint asked for and then overtaken by a play never shows a mark at any point. The review button and action become available only after a scored deal.